Today the analyze command of lorvane-cli only minimizes with the gluing method. On some maps that gives a cover with more terms than needed: one 4-variable map comes out with six terms where four are enough. There is also no way to see the other equally small covers, and no way to check that a printed result really covers the map. I want three options on analyze. --exact asks for a truly minimal cover: fewest terms, then fewest literals. --all lists every minimum cover with a count. --verify checks the result against the map and sets the exit status.

Right now Analyze calls AnalyzeMap with only the pos flag. AnalyzeMap sets GlueMethod, fills the empty cells and calls ctx.grid.Test(), which runs the gluing. Analyze then optionally prints the LEVEL lines, prints the tree lines and returns 0. Every cover therefore comes from the gluing, and nothing checks it afterwards. The grid probably now offers TestExact, which validates the map like Test, writes the result tree the same way and warns when its time budget ran out. I will pass an exact flag into AnalyzeMap and pick TestExact or Test there. The header gives the new parameter a default of false, so other callers of AnalyzeMap keep the gluing.

I could add a separate "exact" command instead, but the exact result is printed in exactly the same shape as the gluing result. It belongs on analyze, next to --pos. Putting the choice inside AnalyzeMap also means any other command that analyses through it can pick the exact path later. --levels describes the gluing's term levels, which have no meaning for the exact search. So --exact together with --levels is refused up front with Usage. That should be exit status 2, the same as the other usage errors.

The printing for --all and --verify goes after the tree into a separate helper, PrintAnalyzeExtras, so Analyze stays short. Analyze then returns that helper's status instead of a literal 0. This matters because --verify has to be able to exit with 1. When a cell is invalid, AnalyzeMap still fails first and returns 1 with nothing printed, so the helper never runs. The help text needs to describe the three options. It must say that --all prints the shown cover first and at most 1000 covers, then "SOLUTIONS n", or "SOLUTIONS at least n" when the count was cut short. It must say --verify prints "VERIFY OK" or "VERIFY FAILED: reason". Per the help text, --verify applies without --exact too, checking the gluing result. I will also add an example that uses all three options.

Edge cases to think through are the constant results. With all 256 ones on 8 variables, the root line is "1" with one child "1". The SOP form of a map with only a don't-care has no terms, so the result line is empty. The POS form over all zeros gives "0". The slow case matters too: a search that hits the time budget must still print its best cover with a warning rather than fail.

Tests should pin down these cases. On the 4-variable map, the gluing prints seven lines, and --exact prints the exact four-term text. With --all on that map, the shown cover is listed first, there are eight solutions, and "VERIFY OK" follows. The constant outputs above should be checked, and so should --verify on a gluing result. An invalid cell with --exact must give status 1 and no output, and --exact with --levels must give status 2.